Converting an animated cursor to an Xcursor file writes every animation step as its own image. A small animation that shows one large frame thousands of times can therefore turn into a file gigabytes in size. Today the only ceiling is about 4 GiB, and the converter only hits it after it has already built the per-step image list. I want Xcursor output capped at a modest size, so that the file stays reasonable and the program does not churn through memory first. The conversion from an animated cursor should be refused up front, with an error that names both the would-be size and the limit.

Right now EncodeXcursor starts its running total with the 16-byte header plus one 12-byte table entry per image. It then adds each image's header and four bytes per pixel, counted from pixels.size(). It refuses only when the total passes 0xFFFFFFFF. Each step of an animated cursor becomes its own XcursorImage, so a few large frames repeated many times reach the encoder as a huge span, and the list has already been materialised by then. A check inside the encoder comes too late to stop the work upstream.

So I want the size rule in one place that both the encoder and the ANI-to-Xcursor conversion can use. The header will declare a byte ceiling of 128 MiB, which fits 16384 steps of 32×32 or 500 of 256×256. It will also declare the header size and a per-image cost that takes width and height: table entry, image header and 4·w·h. A shared check will produce the error text with both numbers. The per-image cost clamps negative sides to zero so the function is harmless on bad input. In the encoder I fold the table entry into the per-image cost, so the total starts from the header alone. I compute that cost from width and height rather than pixels.size(); since the side and pixel-count check runs first, the two should agree. XcursorImagesFromAni can then sum the cost over steps using each step's frame size before building anything, and return a Result. That means its callers probably need a look so they handle the new error.

Tests should cover a few things. A file exactly at 128 MiB passes, and one byte more fails. The error text names both sizes. An animation with many steps of one large frame is refused by XcursorImagesFromAni before any encoding. Ordinary small cursors still encode byte-for-byte as before.